In the column modify dialog, a factor or offset that is not a number is accepted without complaint. This often happens when it is typed with the other decimal separator, such as "1,5" where the table uses '.'. The dialog closes and the column silently becomes 0. The dialog should refuse such input instead: leave the table unchanged, stay open, say which text is not a number and which decimal separator is expected, and put the focus on the field at fault.

Today BitBtnModifyClick checks only the two row fields. Each goes through parseRowField. On failure it builds a "'%1' is not a valid integer value" message, sends it to errorSink_ if one is set or to a QMessageBox otherwise, focuses the field and returns. The factor and offset go to the caller as text through request(), and nothing checks them. A value the number reader rejects evidently yields 0, so the whole column is wiped. The dialog also has no idea which decimal separator the table uses, so it cannot check the values the way the table will read them.

I'll give FormShow a `decimal` parameter with a default of '.', so existing callers still compile, and store it in decimal_. After the row checks pass, I'll run InvalidLinearText(request(), decimal_) before accept(). I expect it returns the offending text, if any, and it probably needs a look to confirm which of the two values it checks first. To decide which field gets the focus, I compare the returned text with editMult_'s text and otherwise pick editAdd_. If both fields hold the same bad text, the factor gets the focus, which is acceptable. The message names the text and the separator. The sink-or-box-then-focus logic is now needed twice, so I'll pull it into reportError rather than copy it. Callers that open the dialog should pass the table's separator, and they still need checking.

Tests should pin down several cases. "1,5" with '.' is refused with the exact message, the dialog stays unaccepted, and the focus is on the right field. The same text with ',' is accepted. A bad offset next to a valid factor focuses the offset. The row-field errors behave as before.